The panel's tests do not cover two behaviours we rely on. The pause slot is never checked to send the same request as the pause button. Out-of-sight handling is only tested with the panel as its own top-level window. In the app the panel sits inside the main window, so minimising that window has to hold back position updates the same way, and the panel must catch up at once when the window is restored. Both cases should be pinned down in the tests so that a regression in either shows up quickly.

The click test is table-driven. Each row names a control, and the test clicks that QPushButton with QTest::mouseClick or toggles the named QCheckBox according to checkState. It then compares the listener's recorded calls with the expected string, such as "OnButtonClick(0x20)" for ToBegin. OnPauseClicked is not a widget in this table. It is a slot on the logic object, so there is nothing to click. I add a row named "OnPauseClicked" that expects "OnButtonClick(0x1)". When the row name matches, I call the slot with QMetaObject::invokeMethod. Adding a separate column just for this one row would touch every other row, and a name check keeps the table readable. The row's checkState of -1 doesn't matter here because that branch is never reached for it.

positionWaitsOutOfSight currently calls leave and back on the panel itself, which only works while the panel is a top-level widget. I give SightRow an inWindow flag. I add a third row, "window minimised", that puts the panel inside a plain QWidget, shows that window, and calls logic->SetWidget(panel) again. The second SetWidget call is probably needed so the logic follows the new top-level window, but I need to check what SetWidget hooks before relying on that. The leave and back functions now act on panel->window(). For the two existing rows that is still the panel itself, so their behaviour does not change.

The window lives on the stack, and cleanup() deletes the panel afterwards. If the panel were still the window's child when the test returns, it would be deleted twice. So before returning I set its parent back to nullptr.

The test should show that the slider stays at 0 while both positions are reported out of sight. It should then show that the slider reads 3000000 straight after the window is shown again, from the latest report of 30000000, and that PrevFrame is enabled again. Restoring must bring the panel fully up to date, not just replay a stale value.